Users whose only way out is an HTTP proxy set in the environment cannot use the online features. The maker's site, the weather, the news feeds and the exchange rates all go out directly and fail. The check that a site can be reached also tries a direct path, so it reports the site as unreachable. The connection kind reads "Proxy" whenever any proxy variable is set, even when the proxy does not apply to the site. Every download and every site check should go through the user's proxy. The connection kind should say "Proxy" only when the proxy serves the maker's site. Separately, a newsletter cut off mid-transfer should never replace the good one already on disk.

Today a Download opens its own QTcpSocket to the host in the address and reads the answer with HttpResponseReader. The reachability test looks up an IPv4 address and sends an ICMP echo over an unprivileged datagram socket, or connects straight to the port. None of this looks at http_proxy or its relatives. On a network where only the proxy reaches the outside, every check fails and every download fails. GetConnectionType has its own logic: it sets "Proxy" whenever one of https_proxy, HTTPS_PROXY, http_proxy or HTTP_PROXY is non-empty and the site is not a loopback one. It never asks whether that proxy would actually carry the site's traffic.

One option is to teach the hand-written client about proxies. That means absolute-form request lines, CONNECT tunnels for https, no_proxy matching and proxy errors, all added on top of a reader that already has to detect every way a body can be cut. I would rather hand HTTP to libcurl, driven from the program's event loop. libcurl already follows the user's proxy settings, checks TLS and reports cut bodies: a close before the announced length or before the last chunk, a reset, and a TLS close without its close message. The Download then only handles the head (status, length, codings, redirect), the body pieces through take and store, and the end code through transferDone. The ICMP and socket code can go.

The site check has to change too. reach gains the site's scheme, so the check can be a HEAD of "/" through the proxy whenever the proxy covers that scheme. pingHost passes QUrl(site).scheme(). GetConnectionType asks ProxyFor on the site's URL, reading a site with no scheme as https, and answers "Proxy" only when a proxy applies. With no proxy variables it still answers "LAN". It still returns false when the network is down and the site is not a loopback one.

Some edge cases need care. The test site is on 127.0.0.1, so the proxy has to be used even for loopback whenever the environment says so. The port chosen has nothing listening on it, and the proxy maps it to the real server. That way only the proxy path can succeed. ICMP is switched off in the fake platform, so a check that goes direct would connect to that port and fail. A proxy for the https scheme also needs tunnelling, so the fake proxy accepts CONNECT to port 443. The newsletter is a separate case. A body that runs until the connection closes has nothing in HTTP that marks a cut. Whether the text is whole has to be judged from the RTF itself. Escaped braces, as in \{braces\}, must not be counted as structure. A cut file should leave the old one in place and write a line with "news2014.rtf kept" to the error log.

The test support needs two helpers: a local proxy that records request lines, maps ports and tunnels listed ports, and a scoped proxy environment. The news index, weather, feeds and rates addresses all have to point at the hidden site.

The first test pins down several things. The connection kind is "LAN" with no proxy and "Proxy" with one. Every downloader succeeds, changes what it keeps, and shows up in the proxy log as "GET <site><path> HTTP/1.1". The news index, weather and feed downloads also show the site's "HEAD / HTTP/1.1" check. "Download Feeds" fills three items with no message shown. The second test cuts the newsletter at half its length, at one byte short, and at 20 bytes. Each time it checks that the download reports failure, the old file stays, and the log notes it. Then it checks that the whole newsletter is accepted and written.